The library view code wraps long statements by hand, and the wrapping is inconsistent from file to file. Bring the capture card's painting code in line with the project's formatter settings so that running the formatter leaves it unchanged. Later diffs should then show only real edits, not whitespace churn.

In the capture card file, two statements are wrapped in an older style. The border overlay's drawPath call breaks after the first argument of ViewKit::roundedRect and aligns the rest under the open parenthesis. The date line in CaptureCard::paintEvent splits the elidedText arguments the same way. The configured column limit is probably wider than when these were written. The sibling files being reformatted (sidebar, contents, the new library view) fit lines of about 120 columns. So these two spots no longer match the formatter's output and show up as noise in diffs.

I'd rather rerun the formatter than reflow by hand, because hand wrapping would drift from the tool again. The change is whitespace only. The arguments, the cornerRadius - half inset, and the Qt::ElideRight elision over dateArea.width() all stay the same, so painting does not change. There is no behaviour to test. The check is that a formatter dry run reports nothing and that the build still compiles.